Two things are wrong with the readings log on the live page. When the operator types a log file name without an extension, the file is saved with no extension, even though the save dialog's filter promises CSV. A reading that exceeds what the device's digits can show is also logged exactly like a normal reading. The log should always end up as a .csv file, and each row should record whether that reading overflowed.

Right now switchLog takes whatever m_chooseFile returns and opens it as-is. A name typed without an extension gives a file with none, which is not the .csv the filter offered. The commissioning report's save dialog has the same gap, so I'm adding one shared helper, FileFolder::withSuffix. It leaves an empty name (a cancelled dialog) empty, leaves any name that already has an extension alone, and otherwise appends a dot plus the suffix. I apply it to the chooser's result before the isEmpty check, so cancelling still just unchecks the button. A local kLogSuffix constant holds "csv". I'm not trying to second-guess a user who deliberately typed some other extension; I only fill in a missing one.

For overflow, take() gains a bool with a default of false, so existing callers keep compiling. It passes the flag on to m_log.write. History and the trend ignore it for now. The log test expects the header "time,param,value,unit,overflow", ",0" or ",1" on each row, and an overflowed value still written as a plain number. withSuffix needs tests for an empty name, a name that already has an extension, and a bare name. The page code that detects overflow still needs a look so it actually passes the flag.